The texture tests each set up their own message-box capture and their own texture readback by hand, and the same boilerplate appears in the track, BMP, content and race tests. Every copy has to remember pack alignment, binding, buffer sizes and resetting the handler afterwards. The texture failure test also re-checks missing and truncated files, which the BMP file tests already cover. The texture tests should keep checking the same behaviour with less repeated setup, and the failure test should cover only what is specific to textures: a picture wider than OpenGL accepts.

Right now `TextureTest` overrides `SetUp` to install a `platform::SetMessageBoxHandler` lambda that pushes each text into a `messages` vector, and `TearDown` clears the handler with `nullptr`. Each test that reads a texture back does it inline. It binds the texture, sets `GL_PACK_ALIGNMENT` to 1, sizes a buffer and calls `glGetTexImage`. The `levels` lambda in the prefetch test hard-codes the 7×5 start and the halving rule to size its buffers. `firstTexel` assumes a 4×4 picture. The track, BMP, content and race tests each carry their own version of the handler setup, and the track test also has its own readback.

I'll use two shared test-support pieces. One is a recorder object that installs the handler when it is built and removes it when it is destroyed, keeping the texts. Its captions and an ok-only flag let the BMP test keep checking for "Error" and Ok buttons. The other is a readback helper that takes a texture name and a level. Making the recorder a member instead of overriding `SetUp`/`TearDown` means the handler cannot outlive the test, even when an assertion fails part way. That is the problem the content test's separate `TearDown` was working around. The texture fixture keeps a `messages` reference to the recorder's texts, so the test bodies barely change. That reference must be declared after `boxes` so it binds to a constructed object. The readback helper should ask GL for the level's size itself. Then `levels` shrinks to three calls and no longer repeats the mipmap size arithmetic, which could drift from the 7×5 picture.

One subtlety is the mipmap test. It calls `glGetTexLevelParameteriv` on `GL_TEXTURE_2D` around the readbacks, so it relies on `second` being the bound texture. The helper takes the name and presumably binds it. I need to check that it leaves that texture bound and does not restore an earlier binding, or the size queries would read the wrong texture. Pack alignment also matters: the 7-wide levels give rows that are not multiples of four. The helper has to set alignment 1 itself, as the inline code did.

The failing-load test currently checks three cases. A missing file gives 0 silently, a truncated file gives 0 with a conversion error, and a one-pixel-too-wide picture gives 0 with a second conversion error. It ends by checking that the binding is still 0. The missing-file and truncated cases are really about the BMP reader. `BmpFileTest` already checks that a missing file says nothing and that a cut file shows "Image file conversion error." under "Error". So I'll drop them here and rename the test to say what it now covers. The expected messages become a single "Image file conversion error.", not two. The wide case stays as it is. It is built from `GL_MAX_TEXTURE_SIZE` plus one, so it also hits the reader's own limit, which the loader passes in.

Other files follow the same pattern. The track test uses the recorder and a scratch-folder helper, and its texel lambda reads through the helper with bounds-checked `.at()`. The BMP test gets a `shown()` that returns and clears the texts and checks captions. The content test drops its fixture subclass. The race fixture holds the recorder and scratch folder as plain members. `includes` of `platform/message_box.h` go away where nothing else needs them.

The tests should still pin down the same behaviour. Each mipmap level must equal the rounded halving of the one above, with level 0 bottom row first. Prefetched pictures must match direct loads, with boxes in call order. A picture asked for twice must serve two loads. An over-wide picture must return 0 with exactly one conversion message and leave `GL_TEXTURE_BINDING_2D` at 0.